The sound node test for missing, damaged and foreign files is too loose. It only checks that a warning appears somewhere in the log, so extra or repeated lines would pass. It says nothing about which error the sound library reports. An empty sound file is handled apart from the others and expected to be refused as an invalid argument, yet an empty member of an archive still opens. Every bad file, including an empty one, should leave a silent node with exactly one warning and the library's own error code for that kind of failure.

Today the test writes a cut Ogg, a text file named .mp3 and a bare MP3 header, then loops over those three. For each it calls SetSound with true as the second argument and expects kSuccess, channel 0 and a log that contains the warning. The empty.ogg file is registered but only used after the loop, where SetSound with false is expected to return kInvalidArgument. That expectation comes from the test helper: AddSoundFile skips CopyData for empty bytes, so the MemoryFile never gets any data. A real empty member of an archive does open, so the helper should always copy the data, even when there is none. Once it does, the empty file reaches stream creation like the others and should fail the same quiet way.

I will fold all four files into one table of name, bytes and the expected library error code: 12 for damaged (the cut Ogg and the lone MP3 header), 2 for no data (the empty file) and 11 for another format (the text). Each file is added inside the loop and SetSound is called with false for every case. For each one I check SoundManager::ErrorCode() right after the call, since creating the stream is the last library call. The log must be exactly the one warning line, not merely contain it, so a doubled or extra message fails. The UpdateState call stays to show that a silent node does not break.

The separate kInvalidArgument check for empty.ogg goes away. The nullptr case stays, and the voice count must still be 0 at the end. One point needs a look: ErrorCode really has to reflect the failed stream creation and not some later successful call that clears it. The manager test shows that a successful call resets the code to 0.